A map view today owns its picture, its territory bitmap and its stamped unique objects outright. Two views of the same map, such as an overview and a zoomed working view, each need their own copy and drift apart when one is edited. Even within one view, stamping an object does not reach the scaled pictures until someone remembers to refresh them. I want several views to look at one map image. Each view keeps its own zoom level, highlights and output offset, and every view follows picture, bitmap and object changes made through any of them.

Right now TGlobalMapBase holds the bitmap as a raw pointer with an ownership flag, which ReplaceBitMap juggles. It keeps the unique objects in a QMap keyed by upper-cased ID. TGlobalMap keeps FMap, whose entry 0 is the full picture and whose higher entries are lazily built scaled copies. Load opens both files through the file manager, decodes the picture, reads the bitmap into a fresh object, sets width, height and output size, and only then throws if the sizes differ. SetUniqueObject paints straight into FMap[0] and leaves the scaled copies stale. All of this state is per view, so it cannot be shared.

The cause is that the image data and the view data live in the same object. I am moving the picture, the bitmap, the unique objects and loading into a separate shared image, TMapImage. The view holds it through a shared_ptr and subscribes to its Changed signal. The alternative the code suggests is to keep the view as owner and copy or sync state between views. That would duplicate the ownership bookkeeping and the object restore logic, and a notification model is simpler. The base constructor takes an optional image and makes its own when given none, so existing single-view callers still work. Width and height are read from the image at construction.

ImageChanged becomes a virtual hook taking change flags. A size change rereads width and height. A bitmap change drops the automatic highlight, because FAutoBacklight indexes an outline traced in the bitmap that has just gone. It is always the last list entry, so erasing it by index is fine. A picture or size change calls RefreshScales. Since the full picture now comes from the image, FScaled[0] is never filled: ScaledMap returns the image's picture directly at scale 0, and ScaleWidth and ScaleHeight read it from there. RefreshScales can therefore reset every entry instead of starting at 1. SetScale still grows the cache, and the constructor sizes it to one.

Load keeps one behaviour that callers may rely on: the output size is applied whenever a new bitmap was taken, even if the size check then throws. I wrap the image's Load in a small helper that remembers the bitmap pointer and, in a qScopeGuard, sets OutWidth and OutHeight if the pointer changed. The guard runs whether the load returns or throws. A damaged bitmap file leaves the old pointer in place, so the output stays as it was. This relies on the image building the new bitmap before freeing the old one, so the addresses probably never coincide. That needs a check in TMapImage.

Other code has to follow. The header gains Image() and SharedImage(), and BitMap, AreasCount, UniqueObject and the area look-ups forward to the image. BitmapOwner goes. The editor view needs a constructor taking a shared image. The application's map pictures class should hold the image itself and drive it through SetPicture, SetBitMap and ClearUniqueObjects, and it no longer needs its manual StopBacklight or scale juggling around a reload. Tests switch to View.Image().SetBitMap and SetPicture, and SetUniqueObject now takes the ID before the image.

The tests should pin down that a stamped object changes the scaled picture's cacheKey and content without any manual refresh. They should also check that two views of one image report the same width and picture, keep independent zooms (23×18 at scale 4 against 31×23 at scale 2 for the 40×30 map), and keep independent automatic highlights. A stamp through the image must reach both views' scaled copies, and replacing the bitmap must clear each view's automatic highlight.